In MapEngine::displaymap, the condition for keeping the p1 layer (keepLayers, a p1 present, and p1 not the picture being drawn) is written out three times. This repetition is hard to read and easy to let drift. I want the condition expressed once and reused, with exactly the same drawing behaviour as today.

Right now displaymap works out lateP1 as keepLayers && m.p1 && m.p1.get() != &pic && &pic == m.p.get(). After the geography step it tests keepLayers && m.p1 && m.p1.get() != &pic again, and inside that it picks between m.p1->copyLater(pic) and an immediate DrawPicture. The same three-part test is spelled out once more as the last argument to drawText. These copies say the same thing, but a reader has to check that by hand. If one copy is edited and the others are not, p1 could get its copy while drawText does not record the text, or the other way round.

I'll compute keepP1 once near the top and build lateP1 from it as keepP1 && &pic == m.p.get(). Since lateP1 implies keepP1, the nested block can become a flat if / else-if: late copy when lateP1, direct draw when keepP1. That covers the same cases as before. drawText then takes keepP1. Nothing between the first computation and the later uses seems to reset m.p1 or change pic, but I still need to check that, since the old code read m.p1 again at each use. A test should confirm that drawing on p, on p1, and with keepLayers false gives the same copies and text recording as before.